Deleting a selected notebook from the design surface should take its pages and every object on them with it, and the notebook's widget should be freed, all without trouble. Today this isn't covered by the notebook test, and it needs to work reliably and stay pinned.

Today the event filter made in InstallControlEvents is parented to the control's widget, and TKsControl has a defaulted destructor. When a control like a notebook is torn down, the TKsControl part is destroyed before the widget's inner widgets are freed. Those inner widgets (pages, tab bar, child area) can still send last events during their destruction. Those events go to a filter that still refers to a control that no longer exists. The fix is to have the control own the filter and delete it first in its own destructor. It holds the filter through a QPointer, so a filter already freed along with its parent widget is not deleted a second time. InstallControlEvents has to hand the filter over by calling SetEventFilter.

I could remove the filter from each widget instead, but that would mean walking EventWidgets and ChildArea again. Deleting the filter is simpler: Qt removes a deleted filter from the objects it was installed on. The test extends the notebook case. It selects the notebook, calls DeleteObjects, and checks that the root's Objects list is empty and that a QPointer to the notebook widget has gone null.